Loading a network from its files now takes a different route from building one in memory: the road file's city names are numbered by the loader as it reads them, and the network can use those numbers rather than looking each name up again. Nothing checks that the two routes agree. A network read back from its own files should give the same direct time matrix, the same road count and, for every city name, the same list of city positions as the network it was written from. The random-network test should show this.

The random-network test builds a network in memory and compares its directMatrix against Matrix::createMatrix, then goes on to shortest paths. Network::build now takes the loader's per-road name pairs when load hands them over, and otherwise finds each road's names through its own index. Only the in-memory route is exercised here, so a mismatch between the loader's numbering and build's numbering would go unnoticed. The comment in build says both number the list's names in order, and that is the claim I want tested.

I'll add a helper, readBack, that writes villes.csv and temps.csv into a QTemporaryDir and loads them with Network::load. The city file gets a header line and one row per city, with the name in the second field and placeholders elsewhere. Coordinates don't matter for the matrix. The road file is start, end and time per road, with the time from QByteArray::number. A failed write is fatal, because a half-written file would give misleading comparisons.

The check only applies when the shape is non-empty and inOrder. The loader hands cities over in file order, and as far as I can tell it keeps that order, so for these shapes positions should match one for one. I'm leaving the out-of-order shapes alone. There I compare size, road count and directMatrix against the dense matrix, and I compare positionsOf for every city name with std::ranges::equal. I'm assuming the random names and times survive the CSV round trip unchanged. That probably holds if the names avoid commas and quotes, but it still needs a look against RandomNetwork.